Integer tool arguments that overflow 64 bits currently get their saturation handling only inside the process tool provider, as a private helper. Other tools that read integer arguments fall back to the default when given such values. The shared JSON helpers should offer this saturating read, so that every tool's own bounds reject or cap absurdly large or small values instead of quietly using the default. The behaviour needs a unit test.

Right now JsonInteger returns the default for anything outside the 64-bit range. ParseCardinal in the process tool provider works around this with its own OutOfRangeSign helper. That helper detects unsigned values above INT64_MAX, floats at or above 2^63 or below -2^63, and all-digit strings (with an optional leading minus) that from_chars reports as out of range, and ParseCardinal throws "must be >= 0" or "is too large" to match. I'm moving that detection into the JSON helpers as JsonIntegerClamped. It saturates to INT64_MAX or INT64_MIN and otherwise defers to JsonInteger. ParseCardinal can then call it and keep its existing range checks, since a saturated value still fails them.

The test in the JSON test file has to pin down several cases. Ordinary values still pass through: 5, 2.5 truncating to 2, and "-12". Saturation applies to 1e300, -1e300, 18446744073709551615, and twenty-digit strings of either sign. Malformed input keeps the default: "9x", true, a missing key, and a non-object such as an array.